Each BVH test file carries its own copy of the same file plumbing. The shared reader-test header defines helpers that build a per-process scratch path, write bytes to disk and read a file back whole. Two test files each list the corpus directory with opendir/readdir and skip when it is empty. These copies drift apart in naming and behaviour, and the copies live in a BVH-specific header. Every test, the hostile-input ones included, should get scratch paths, whole-file reads and writes, and the corpus listing from one shared place, with the same results as today.

Right now the BVH reader test header does most file handling for the tests. temporaryPath joins testing::TempDir(), a "bvhpath_" prefix, the pid and a name, so concurrent runs do not collide. writeFile opens the path "wb", asserts the handle is non-null, expects fwrite to write every byte, then closes. slurp reads a file whole through a binary ifstream. On top of that, the reader test and the corpus test each have their own corpusPaths/corpusFiles over BVHPATH_CORPUS_DIR. Both keep names longer than four characters that end in ".bvh", and both GTEST_SKIP when nothing is found. The two lists differ in one way: the reader's version returns full paths, the corpus version returns bare names.

I want one shared test-files header, included from the BVH header as "../test_files.h". It provides scratchPath, writeWhole, readWhole, corpusFiles and a SKIP_WITHOUT_CORPUS macro, so BVH and any future format share one implementation. I choose these names so the helpers describe what they do, not what they are for. It is a rename plus a move. I am not adding anything new.

In this hostile-input test file the work is mechanical. Every temporaryPath becomes scratchPath and every writeFile becomes writeWhole. That covers the large file cut at the reader's chunk boundaries, the line just under and over 64 MiB, the 20-million-newline zero-channel file and its capped counterpart, and the four-million-line file used for allocation failures. The cleanup calls with std::remove stay the same. I also have to keep the multi-line argument expressions exactly as they are, including the concatenated std::string(lines, '\n') bodies, so the bytes on disk do not change. The continuation lines keep their old indentation; that is cosmetic.

There are details to get right in the shared helpers. writeWhole has to keep binary mode and the ASSERT_NE on the file handle. The cut-at-boundary tests depend on byte-exact lengths, especially CR LF split across chunks. Because ASSERT inside a void helper only returns from the helper, the calling test carries on after a failed open, just as it does today. scratchPath must stay per-process, so concurrent runs do not share files. The corpus listing has to settle on full paths. The corpus test then derives the name with rfind('/') to look up kTraits and to label failures. SKIP_WITHOUT_CORPUS has to be a macro, since GTEST_SKIP must return from the test body itself.

Other things that need changing follow from this. The <dirent.h> includes go away in both corpus-listing files. The writer test swaps in scratchPath/readWhole. The round trip in expectRoundTrip uses scratchPath with a "corpus_" prefix. The header needs to stop defining the old helpers, and I still need to check that it keeps the includes it still uses. Probably nothing outside the tests used temporaryPath or slurp, but I should grep for them.

For verification, the existing tests are the pin. The chunk-cut reads must still report "Not enough data in file", the 64 MiB boundary must still separate success from refusal, and the corpus tests must still skip cleanly when the directory is empty and otherwise visit every .bvh file with correct names in their messages.